In a parallel run, each worker checks the document memory limit only against its own file. Several workers can decode large files at once, and together they can pass the limit by a wide margin. The limit should apply to everything the workers hold at one time. A file that does not fit beside the others should wait for room instead of failing. A file larger than the whole limit should still be refused at once. Memory a file holds should be given back when that file is done.

Today Run::ProcessItem sets up a FileReport for each item and hands it through report_. Any check on document size only compares one file's request with the limit. In ParallelLoop every worker is a separate Run with its own png_ and gif_ paths and its own BMP preview surfaces, and nothing ties their memory together. I mean to give each file a scoped FileMemory from base/limits.h for the whole of ProcessItem. Decoders on that thread reserve against one shared budget. When the object goes out of scope at the end of the item, the reservation is released. A scope per file is simpler than asking every path to release memory by hand, and it covers early exits.

There is a catch. The reservation ends when the file ends, but a worker's gif_ and its BMP source and target DIBs would still be alive afterwards. The memory would be used but no longer counted. So a worker run gets a flag, freeSurfacesAfterFile_, set only in ParallelLoop. When it is set, the end of ProcessItem resets gif_ and destroys both DIBs. The normal run does not set it, so its previews stay visible. The budget itself has to avoid two growing files each waiting on the other, and a large file should not be passed over for ever. Tests should check that a request over the limit is refused outright, that one which does not fit waits until another file finishes, that a smaller total keeps the existing reservation, and that the budget is back at zero afterwards.